All the command processors sit flat in CpMgmt/CmdPro, and every Zpr record header sits flat in RaidManager/Zpr. Both directories are crowded and hard to navigate. Group command processors and Zpr records into subdirectories by area (drive, adapter, config, display, help, reports; drive, controller, logical drive, config), and keep everything building.

PdReplaceMissingCp's source includes its own header from the flat CpMgmt/CmdPro directory. It also pulls PdFirmwareReads.h from there and ZprDriveInfo.h from the flat RaidManager/Zpr directory. The grouping puts drive command processors under a Drive subdirectory. That covers PdReplaceMissingCp and PdFirmwareReads, and probably other drive-level helpers such as PdProgressSteps. Drive-level Zpr records go under Records/Drive. A file that was not moved would still compile if a broad include path were added, but that hides the grouping, so I spell out the full new path in every include. Shared pieces like AdpCpSteps.h, AdpDcmd.h and CpFactoryRegistry.h stay where they are. So do the RaidManager and DataProvider headers outside Zpr.

The same path edits have to reach every file that includes a moved header. That means other command processors, headers that forward-declare parsed objects, and the report sources. The build files that list sources also probably need updating for the new locations; that still needs a look. Nothing here changes behaviour. The test is simply that the whole tree builds with no stale include left pointing at the old flat locations.